The kept history is now sealed at rest, but the "finding by look" bench still opens the kept history file as a plain SQLite database. It reads page counts, thumbnails and looks, deletes looks and counts unseen thumbnails, all without a key. Against a sealed file none of this can read anything, so the bench no longer measures the real file. The bench should open the kept history the way the browser does, with the same key, so its figures and the looks it works out keep coming from the actual sealed history.

This bench opens the kept history at several points, each time with only a path. `signatures`, `similar` and `chips` build a `HistoryStore` from `kept + "/history.sqlite"`. `move` opens a raw `Database` to run `DELETE FROM looks`. `unseenCount` opens its own `Database` on the worker to count thumbnails with no look. `main` builds a temporary `HistoryStore` only to print `pageCount()` in the header line. None of these opens passes a seal, so each one treats the file as plain SQLite.

That no longer holds. The history is sealed, and both `HistoryStore` and `Database` now take the seal at construction: a seal object for the store, and the seal's VFS name as the third argument of `Database`. The other benches and the keeper tests are being updated the same way. They use a shared test helper, `test::keyringSeal()`, from `TestSeal.h`. I include that header here and pass `test::keyringSeal()` to every `HistoryStore`. Every `Database` gets `test::keyringSeal()->name()`.

I use the keyring seal, not `test::testSeal()`. The kept folder this bench works over was probably written through the normal opening path with the keyring's key, so a fixed test key would probably not open it. The sealed-history tests create their own fresh folders, which is why they can use the test key. The sealing code itself is left alone; the bench only has to open the file the same way its writer did.

The opening that is easiest to miss is `unseenCount`, which runs on the worker and opens its own connection. It needs the seal too, or the count of unseen thumbnails fails while the rest of the bench works. The same goes for the raw `Database` in `move`, whose deletion the later scenarios rely on. The temporary store in the `printf` in `main` needs the seal as well, and the call gets rewrapped to fit. There is no new behaviour to test here. The check is that every scenario still runs against a sealed kept folder and reports a non-zero page count. Whether the files are really unreadable without the key is pinned down by the sealed-history tests, not by this bench.